Joins and lookups on tax ids are slow on SQLite files. Comparisons between supplier, taxpayer and worksheet tax ids (Proveedores.Nit, Contribuyentes.Nit, Planilla_Det.Provee) come out of the Jet-to-SQLite translation as plain equalities with NOCASE collation. The file indexes these keys by their upper-case text, so no index can serve such a comparison, and each join scans whole tables. An equality between one of these keys and another text column or a text literal should be translated so the index serves it, while still matching case-insensitively. Every other comparison should translate exactly as it does today.

Today the translator gives every equality on text columns a trailing COLLATE NOCASE, or compares columns as they stand. It has `isDateColumn`, which checks whether a token range is only a column reference and resolves the qualifier through `aliases_`. For a bare name it tries each table in `tables_`, or any table when the query names none. The schema information offers predicates like `isDateColumn`, and that lookup is built into the one method. The file's key indexes are on upper(Nit) and similar expressions. SQLite uses an expression index only when the query contains the same expression, so `Planilla_Det.Provee = Proveedores.Nit` ends in a full scan.

My plan is to make the column check generic. I'll give it a predicate argument, call it `columnIs`, and have `isDateColumn` call it. It also needs to insist on dots between the name parts, which it does not check today. Then `SchemaInfo` gets two more predicates, `isKeyedColumn` and `isTextColumn`. When an equality has a keyed column on one side and a text column or text literal on the other, I rewrite both sides as upper(...) = upper(...) and drop the NOCASE, since it adds nothing there. Built-in upper() folds ASCII letters only. Every pair it matches is therefore also equal under the collation, and the only pairs missed are ones differing in the case of a non-ASCII letter, or holding one such as the Kelvin sign. To keep that loss from changing results, I leave the comparison alone whenever the literal holds anything outside printable ASCII. The tests use 'ñ1' and a tab. I also considered adding NOCASE indexes. But the file already has upper() indexes, and other SQLite tools must use them too, so the rewrite on the query side is the better fit.

An operand can be a text literal, a name chain, or a name chain alone in one pair of parentheses, as Access writes `((Contribuyentes.Nit)='1k')`. Function calls and `*` chains don't count. A double-quoted Jet string stays a literal and is emitted with single quotes.

Several cases must stay as they are. That covers <>, <, Like, and comparisons against numbers, number columns or calls. It also covers keys of tables the query does not name, and operands joined with & or arithmetic, because the operand must be the whole side. When a collation is named explicitly, the comparison is left exactly as written. SET assignments in an UPDATE are not comparisons, so they keep their NOCASE. The upper() form applies in WHERE and ON, and in the select list too, as inside IIf. In a CREATE TABLE definition, the column definition should get its COLLATE NOCASE and length check, not upper().

Outside the translator, earlier files still have BINARY indexes on these keys, no upper() index, and triggers that compare every row. I think an upgrade step run at start should replace those keys and triggers and write nothing once the file is current. If that upgrade fails, the file must be left untouched. The collation and start-up tests cover this, and I still need to check where the upgrade hooks in.

For the translator tests I'll build a schema from `fixedSchema()` with case-insensitive predicates for the three keys plus the name and serie text columns. The cases should cover joins with qualified and bracketed names, spaces or none, and LEFT JOIN chains. They should include literals on either side, with an embedded quote, and an alias. They should also test a key against a plain text column and a comparison inside IIf. Each case that stays unchanged should get its own row with the exact expected text.